While a batch converts, the progress dialog's step line names the source file and the output file. When those paths are long they get cut off or squeezed, so the user cannot tell which file is being worked on. Long paths should instead be shortened in the middle, keeping the start and the file name visible. The dialog that loads and probes a source file has the same problem and needs the same fix.

Today the convert dialog takes its step text from dialog template 106 as a plain QLabel. CreatePercentBarControl only replaces progress-bar controls with CPercentBar, and Tick calls setText whenever the batch's m_strStep changes. Nothing handles a path that is wider than the label. The builder's old shrink-to-fit step, which is going away in the builder rework, only stepped the font down and never elided. I want a path label that keeps the full text and draws it elided in the middle. Elsewhere I compare against the stored full text, not the displayed text, because the displayed text is the elided one and comparing against it would make Tick reset the label on every pass.

The factory therefore needs to grow. I rename it to CreateConvertControl. It still makes percent bars for progress bars, and it also builds a CPathLabel for kCtlStepText, but only when that control is Static, seeded with the template text. The header's StepLabel accessor and member change type to CPathLabel, and so does the hidden fallback made when the template is missing. Initialise clears the label through SetFullText. The load-source dialog gets a matching factory for its step text. A test should check that StepLabel() is a CPathLabel, that FullText() returns the whole path while the label displays it shortened, and that the progress bars still build.